The lookup menu, opened both from the split Check button's arrow and by right-clicking a link in the Found Links list, is wired directly into MainWindow. The window keeps mutable state to remember which of the two opened the menu, and it builds the menu tree and dispatches its commands itself. This tangles unrelated concerns into an already large class and makes the behaviour hard to test on its own. The menu's logic should live in its own component. Users should see no change in how either entry point behaves.

Today MainWindow owns a QMenu in m_lookupMenu and fills it recursively through buildLookupMenu from the lookupMenu() item tree. Submenus and commands get object names, and the default command is shown in bold. It tracks the source of the popup with m_lookupSource and m_lookupMenuFromFoundLinks. showFoundLinkMenu sets the source to FoundLinks and raises the flag. The aboutToShow handler falls back to CheckButton unless that flag was just set, then clears it. runLookup handles Check specially: from Found Links it copies the selected link into the start URL field first, and it bails out if nothing is selected. It does nothing for an unknown source. AnalyzeUrl goes to analyzeUrl, and everything else goes through runLookupCommand.

I am moving all of that into a LookupMenu object. It gets the window, the check button, the start URL edit, the Links list tab and the desktop. Only two outward actions need the window: starting or stopping the run, and analysing a URL. So I expose them as the signals checkRequested and analyzeRequested and connect them to toggleRun and analyzeUrl. I hold it by unique_ptr and do not parent it to the window, because the QMenu it builds is the window's child. The header then only needs service_addresses.h instead of web_lookups.h, and the QMenu and QPoint forward declarations go.

The source-tracking edge cases must survive the move. A right-click on a found link must not be overwritten by aboutToShow. Check from Found Links with no selection must do nothing. The object names such as lookupMenu must stay. A test should open the menu from each entry point, trigger Check and AnalyzeUrl, and assert which URL and signal result.